The game repaints its whole screen on every tick, even when little of it has moved. It should repaint only the areas that changed and leave the rest on the window as it was painted. This keeps redraw costs down while the game runs.

Today `WraithGame::timerCallback` steps the rules and calls `repaint()` on the whole component. `drawWorld` rebuilds the scene inside paint and strokes it through `WraithStrokes::strokeWithin`. That helper takes a `Graphics`, sets the colour itself, and flattens the outline at the context's physical pixel scale. Because it paints directly, the folded outline only exists during paint. It can't be built ahead of time, so there is no way to find out which part of the screen it changed. I'm turning it into `foldedStroke`, which just returns the folded outline path. For straight lines the flattening is the same at any scale, so dropping the scale factor costs nothing. The frame can then build its paths in a tick and compare a face of the game against the one shown last. From that it can repaint only the changed rectangles, mapped through the screen transform and expanded by a pixel to cover the smoothing at the edges.

This test file calls `strokeWithin`, so it has to follow. It sets the colour first, then fills `foldedStroke` when folded and strokes normally otherwise. The test still needs to pin down that the folded fill paints the same pixels as a plain `strokePath` of the whole outline, inside the clip.